PunchRecord can read past the end of a field, or turn out something other than clean text, when a punch message has a date-time or value that ends early, is empty, holds a control character, or is left out. Each of these fields should come out blank instead, so the 66-character record stays whole printable text that the consumers reading it can rely on.

The header promises a 66-character record in which positions a value does not reach stay blank. That promise says nothing about values the message never sends, or about control characters inside a field. The new test cases expect positions 12-23 and 26-55 to be filled cleanly when a date-time stops after the hour, is empty, or is missing, and when a job, cost center or combined punch has fewer values than expected or an empty one. The probable cause is that each field is read by a fixed width instead of stopping at its own end, at the next RS or US. I mean to make every read stop at its field's end and write a blank for any position that is not printable, rather than keep padding cases one at a time. The header comment needs to state this contract too.

The test should pin the record at 66 characters, 64 printable ones followed by CR LF. It should also pin the date-time and value positions for each of these messages, at both usage 0 and usage 1. The code's first character "5" must still appear only at access control. Where a control character falls inside a field, that character should become a blank: a date-time with BEL after the hour becomes "2026030514" followed by blanks, and a job value with US in its middle keeps "4" and "2" apart with a blank between them.